The timeline window holds a project but cannot open, create, save or check one on its own. Opening a project file, making a new project in a folder, and starting up on the engine's default project all need a window that loads the project, shows its times and title, and knows whether the project has changed since it was last loaded, created or saved. Without this, closing risks losing edits silently, and File Save, Undo, Replace, Tools and the canvas's section commands have nowhere to go. The window should handle this full project life cycle.

Today the window has a public demo pointer, showProjectTimes, closeEvent and a few window-level menu handlers: Preferences, launching the local engine, updating elements in the engine, and Close. Nothing in it loads a project from a file or sets one up in a folder. The canvas's enabling step turns items on only when MenuRouter already has a command bound for them, so the canvas's editing commands never become usable. The project life cycle itself, with its title, visibility and timeline set-up, probably lives in a separate ProjectSession that talks to a ProjectWindow interface. The window doesn't implement that interface yet.

I don't want wndTimeLine itself to inherit ProjectWindow, because its method setVisible would clash with QMainWindow's own. So I'll keep a small private nested SessionWindow that forwards to the window and holds a reference to it. The window will own both the SessionWindow and the session. Member order matters here: the SessionWindow must be built before the ProjectSession that holds a reference to it, so m_sessionWindow goes before m_session. The public entry points will be init, LoadProject, NewProject and hasUnsavedChanges. They return false when the failure has already been reported, so callers in App don't report it twice. After the session hands over a project, projectGiven refreshes the time fields and records a baseline.

For unsaved changes I'll compare the serialized project bytes against m_savedBytes, taken whenever a project is given or saved. A dirty flag would need every edit path to set it. A byte comparison catches everything, including an edit that is later undone, which correctly counts as unchanged. SaveProject has to refresh the baseline only when the save succeeds. The duplicated key handling for the time fields moves into commitProjectTime and commitSelectionTime. The selection commit must ignore keys while the field shows no selection. The canvas commands get bound to TimelineEditor handlers in bindCanvasMenuHandlers, before the enabling step is bound.

Tests should cover these cases. Start-up shows exactly one visible window on the default project. FileOpen with a scripted file dialog opens a new window. A freshly opened project reports no unsaved changes, an edit makes it report them, and saving clears them again. Committing a project time with Return or Tab updates the time, while other keys are not consumed.